Selecting everything in the tree, or syncing the list's selection when thousands of rows are involved, is slow even though the selection itself is split into two steps so Qt never compares thousands of ranges against thousands. Once the large change lands, the view still works out a repaint region for every range. The list avoids this by switching its painting off around the call, but that is easy to forget at each call site. I want every large selection replacement to repaint the view only once, without each caller having to remember, and small replacements to behave as they do today.

Today ReplaceSelection takes the QItemSelectionModel. It returns early if the current selection already equals the new ranges. When either the old selection or the new ranges has more than kFewRanges ranges, it calls clearSelection first. It then always selects the new ranges with ClearAndSelect. The comparison cost is handled, but the repaint cost is left to the callers. SyncListSelection wraps its call in setUpdatesEnabled(false/true) on LstDt and carries a comment explaining why. BtnSlTrClick does the same on TreeTr, but for its own reason: it also sets the current index in that window. Any future caller that forgets the wrapping pays for thousands of region calculations.

The natural home for this is ReplaceSelection, because it already knows when a change counts as large. I will have it take the QAbstractItemView and get the model from view.selectionModel(). I keep the early return on an equal selection. When both sizes are within kFewRanges, it does a single ClearAndSelect and returns, as before, with painting left on; a small change repaints cheaply by itself. Otherwise it turns updates off, clears, selects, and turns updates back on. Wrapping every call would be simpler, but it would also force a full repaint for tiny selection changes.

One edge case matters. BtnSlTrClick already disables TreeTr's updates before calling and re-enables them after setting the current index. If the function blindly re-enabled updates, the tree would repaint before the current index moves, which breaks that caller's single paint. So I record whether updates were enabled on entry and only toggle them when they were. The list call site then drops its own wrapping and comment, and the block comment above kFewRanges takes over the repaint rationale. The tree call passes *TreeTr instead of *selection. Other callers of ReplaceSelection, if any exist, still need a look for the new signature.

A test should check three things. A large replacement leaves exactly the requested rows selected. The view's updatesEnabled state is the same afterwards whether it was on or off beforehand. A nested disable by the caller is not undone early. Small replacements should still arrive as one selection change.